When the mail server hangs, connecting or sending from the "Send bid via E-Mail" dialog freezes the window with no way out. The dialog should keep painting and let the user cancel a stuck connect or send. Clicks on other controls during that wait should do nothing. If the server took a message but never confirmed it, the user should be asked before it goes out again, so a bid is not sent twice by accident.

Today ShowDialog calls channel_->prepare() and SendEMailAttachmentClick calls channel_->send(message) directly. Each call blocks until the server answers or times out, so a silent server leaves the dialog frozen. ShowDialog also connects before the window is shown. I want to show the dialog first and run both steps through one helper, runWithCancel. It wraps the step in the project's LongWork with a Cancel button that is hidden until work starts. It hands the channel the work's progress while the step runs and clears it afterwards. Reusing LongWork, rather than a worker thread, keeps the channel code on its existing path, and LongWork probably also blocks clicks on other controls during the wait.

The channel's status probably reports when the message went out whole but was never confirmed. I keep that in lastSendUnconfirmed_ and reset it on each new connect. The next send then asks Yes/No, with No as the default. Tests should cover three things. Cancelling against a silent server gives "Cancelled". A click on Add during the wait does nothing. A message that stalls after DATA is resent only when the user answers Yes.